In the editor's Tools menu, choosing a floater again right after closing it sometimes does nothing. The closed window has not been deleted yet and is treated as still open. The second choice should open a fresh, visible floater with its menu item checked, and the closing window should never be returned.

When a floater is closed from its menu command, CFloaterCommands::Toggle calls RequestClose on the living window. The window is only marked for deletion and is destroyed later, so CWindowToggler's instance_ still points at it. Get() returns that pointer, Open() hands it back, and Toggle's branch guarded by !entry->get() skips opening because entry->get() is not null. A quick re-choice is lost, or the dying window is reused.

I'd rather make Get() treat an instance that IsMarkedForDeletion as not open than clear instance_ at close time. That keeps the rule in one place. Open() then goes through Get(), and Toggle can call open() unconditionally in its else branch. One thing still needs a look: when the old window is finally deleted, does it clear instance_ only if it is still the current one? If so, it won't null out the new window. The test should run each floater case through open, close, immediate reopen, and then close again. After the reopen it checks the floater is non-null, visible, not marked for deletion, and checked in the menu. After the final close it checks the floater is gone.